While a sign-out is clearing stored values, the token is removed before the app stops counting the agent as signed in. In that gap, back-office requests find no token and are held back as if the keyring were unavailable. Requests made during sign-out should not be held back this way.

The token source that ApiService uses treats the agent as signed in whenever AuthProvider::isAuthenticated() is true. In that state, a token the keyring cannot give holds the request back. AuthProvider::logout() awaits m_authService.logout(), which clears the stores, and only then resets m_user and m_isAuthenticated. So for the whole await the flag is still true while the token is already gone or going, and requests get held. Clearing m_isAuthenticated before the await would also change what the rest of the app sees mid-logout, so I would rather keep that flag as it is and expose a separate "signing out" state that the token source also checks.

I use a counter instead of a bool because logouts can overlap, and one finishing must not clear the state for another still running. I raise it just before the storage await and lower it right after, whether or not clearing succeeded. If the provider is destroyed during the await, it is never lowered, but then nothing reads it. The lambda in TovixApp::start needs the extra check. A test should cover three things: a request made during the await is not held back, isSigningOut() is false after logout, and two overlapping logouts stay signing-out until both finish.